The tests for the result pages and for the report each carry their own copy of the same routine. That routine prints a page on every paper size, keeps a copy of each PDF for a person to look at, and checks the sheets. The copies can drift apart: a fix or a new sheet check in one is easily missed in the other. I want a single shared way to print a page on every paper and check it. Page-specific checks, such as the report's link names and its once-only lines, should still run on each file. The narrow-view report test should also be dropped.

Today the Ergebnisse test and the report test each do the same steps for every page they print. Each takes the page's layout with test::AufbauDer and loops over test::Papiere. For each paper it builds a file name of the form "name-paper.pdf" in a temporary folder and sets up a high-resolution QPrinter with test::Richte. It asserts that Drucke succeeds, replaces the kept copy in the output folder and runs test::PruefeDruckblaetter. The report test then goes further. It reads the PDF's page texts and expects every link name on the paper, and it expects each checked line exactly once. The shared part is written out twice, with small differences: one test copies to test::Ausgabedatei, the other to the local Ausgabe helper.

I will put the shared part into the print-check header, next to PruefeDruckblaetter, as an inline function. It takes the page, a name, the folder and an optional callback. It does everything the loops did and then hands each file to the callback. The callback keeps the page-specific checks in the test that owns them, so the header stays free of report knowledge. The other way to do this would be to return the list of files and let each test loop again afterwards. That splits the SCOPED_TRACE from the checks and makes a failure harder to place, so calling back inside the loop is better. The parameter is a std::function that defaults to empty, which lets the Ergebnisse test call it with no checks of its own. The header then needs the CErgebnisView, Ausgabedatei, QFile, QFileInfo and functional includes.

The helper takes a const CErgebnisView&. That only works if CReportView derives from CErgebnisView and Drucke can be called on a const object, and both still need a check. The file path becomes the folder path joined with "name-paper.pdf". The kept copy is named from the file name alone, so it matches what the tests wrote before. If the report's Ausgabe helper does anything besides call Ausgabedatei, that difference goes away, so it needs a look. The SCOPED_TRACE now shows the full path rather than the bare name. That is still enough to find the failing paper.

The ASSERT_TRUE on Drucke behaves differently now. Inside a void helper a failed assertion leaves only the helper, not the whole test, so the outer loop over pages goes on to the next page. That is arguably better, because one failing page no longer hides the others, and the failure still counts. An ASSERT inside the callback would likewise leave only that one paper. The report's checks in the callback use EXPECT, so nothing changes there.

I am also dropping the test ANarrowViewShowsTheFullReportOnceAndPrintsItAsTheWideOne. It checks several things: the text appears once in a narrow view, the font stays at 6 pt or more, headings scale with the body, the horizontal scrollbar is there, the print has as many pages as the wide print, and the text is still there once after Aktualisieren. The next test in the file also covers a report shown in a too-narrow view being made smaller. Probably it and the other narrow-view tests already cover this ground, but I should confirm that nothing from the dropped test, such as the page-count comparison done with pdfinfo, is then lost. Once it is gone, includes such as QProcess and QScrollBar may be unused in that file.

For tests, both existing print tests should still run every paper and keep their output files under the same names. The report's link-name and once-only line checks should still run on every file. The helper itself is exercised by these two callers. A third page type would just call it.